The composite benchmarks draw with subjects of their own, built from a count, and pass the settings separately. That is not how the program draws: a real drawing chooses its subjects from the preview settings each time. So the timings and the PNG sizes measure a composite that no run of the program produces, and the benchmarks lean on a drawing entry point that takes a portrait list and a main subject apart. I want the benchmarks to draw the default layout with exactly the subjects the program would choose for the sample settings, so the numbers stay representative.

Today BM_DrawDefaultComposite builds a PreviewOptions over MONTAGE_SAMPLE_FOLDER and a PreviewSubjects from the benchmark argument. It then calls DrawComposite with subjects.Portraits() and subjects.Main() taken apart. DefaultComposite does the same with a fixed 20 for the PNG benchmarks. The settings' own NumImages never enters into it: the count of subjects comes only from the argument. A program drawing, on the other hand, decides its subjects from the settings. Because the two choices are made separately, they can drift apart without anyone noticing.

The drawing side is moving to one subject type, CompositeSubjects. The overloads of DrawComposite and PrepareComposite that take a PortraitList and a main subject go away. The logo's event also now comes from the main subject only, where before it fell back to the first portrait. So these call sites have to change anyway. Rather than wrap the old list in the new type, which would keep the benchmark's private choice of subjects, I ask CompositeSubjects::ForSettings for the subjects the settings give. I set NumImages on a copy of the built-in preview settings to carry the count. A small Samples helper makes that copy, and a Draw helper builds the DisplayConverter and RenderContext and draws, so both benchmarks go through one path. The output/PreviewSubjects include goes, and images/CompositeSubjects.h and settings/PreviewSettings.h come in.

I choose the subjects inside Draw, so they are chosen afresh on every iteration. That matches the program, which chooses for each drawing. The cost is that the timed loop now includes the choice, so this benchmark's figures are not directly comparable with earlier ones. The same is true of the PNG sizes reported in "bytes": the composite may not be the same picture as before. The golden tests elsewhere move their counts up by one (19 to 20, 14 to 15, 29 to 30) because the count now includes the main image. That suggests the argument here probably means something slightly different too. The ranges given to BM_DrawDefaultComposite need a look against that.

One edge to keep in mind: DrawComposite returns an empty result when ImageCount() is below 3. Any argument small enough to give fewer than three images would time an empty drawing, so the ranges should stay above that. DefaultComposite keeps its page arithmetic as it is, rounding the 2540 by 2032 page to pixels at the given dpi. It now passes a temporary Montage and the settings from Samples(20) to Draw. Both are bound to const references for the length of the call, which is enough.

Other callers of the removed overloads, such as the fuzzer and the golden tests, move to CompositeSubjects alongside this. Nothing here is a test as such, and the golden tests that render the sample composite build their subjects from a count of images with CompositeSubjects(images), not from the settings, so they do not pin down that choosing subjects from the settings draws the intended picture. The benchmark only needs to build and to draw a non-empty composite for each argument it is run with.